The library's VIDE solver only handles a scalar unknown. It solves y' = f + A y + ∫K(t−s) y(s) ds one equation at a time, so coupled systems such as several interacting species or components with a matrix kernel cannot be solved at all. Add a system version that takes b-component solutions, with b×b time-varying A and K. It should keep the same collocation setting, sampling layout, optional per-step coefficients and status conventions as the scalar solver, so callers can move between the two easily.

Today the public header exposes kestrane_solve_vide, which takes f, K and a scalar sample grid, collocates on the setting (d; k_1..k_m) with d*d samples per step and optionally writes per-step polynomial coefficients. I am adding kestrane_solve_vide_vec beside it rather than widening the scalar signature. That keeps existing callers working, and it lets the new function say plainly how its data is laid out: f and y_out are interleaved per sample (i*b + r), K and A are row-major b×b per sample, and coefficients go to n*(m+1)*b + q*b + r. I am adding a separate function instead of asking users to call the scalar solver b times because the components are coupled through A and K. The step system becomes (m+1)*b unknowns, so a single dense solve per step is needed. Since A varies in time, I cannot factor once and reuse. Singularity has to be checked at every step, and the header comment needs to say so.

The edge cases I have to handle are these. When a <= d*d there are no full steps, so y_out is all zeros. When a < 1, nothing is written except a step count of 0. b < 1 or d = 0 give unsupported_setting. too_large covers overflow of a*b*b, (m+1)*b*N or ((m+1)*b)^2 past 2147483647, and failed allocations. On any error the outputs must be left untouched. Tests should check that b = 1 matches the scalar solver exactly and that a decoupled diagonal system matches per-component scalar solves. They should also check that interior boundary samples hold the mean of the two adjacent steps, that samples after the last step are zero, and that each error path leaves the outputs unchanged. The implementation and any bindings still need a look.